The voyage log tab is hard to read and gives no sign of progress. The long column headers make the table wide, and longer translations will make it wider still. Latitude is left-aligned, unlike the other numbers. The flag check boxes hug the left edge of their cells instead of sitting under their headers. During a fetch, nothing shows how many records have arrived or how many the device announced. The tab should use narrower headers, right-align the coordinates, centre the flag boxes, and show a record count with a progress bar while a fetch runs.

The tab's tests currently read each horizontal header item's text and compare the list directly with the export's column names. They expect the latitude cell to be aligned left and vertically centred, and the SOG cell to be centred. Nothing checks where the flag check boxes are drawn, and nothing covers a record count or fetch progress, so the tests have to move along with the tab.

Headers of several words will now break over two lines at the space nearest their middle. They still come from the export's names. So in the header test I replace each newline with a space before comparing. That keeps the promise that table and file name their columns alike, without tying the test to where the break falls. The latitude expectation becomes right-aligned and vertically centred. The SOG expectation stays as it is.

For the centred boxes I want a test of what is drawn, not of which delegate is set, because the style decides how a box is painted. I show the window, wait for it to be exposed, feed it the unlocated record, and grab the viewport as an image. I take the cell for column 8, one of the flag columns, and inset it by 2 pixels on each side to keep grid lines out. On the cell's middle row I walk inward from both ends while the pixel matches the edge colour. That finds the box's outer edges against the cell background. I first check that anything was drawn at all. Then I require the box's centre to lie within a couple of pixels of the cell's centre, which I express as left plus right minus twice the centre x being at most 4 in magnitude. The failure message prints the found edges and the expected centre.

For progress I look up the bar and the count label by object name, so the form must name them progressBarFetch and labelRecordCount. Before any fetch the label reads "0 records". After OnLogRequested the bar must be visible to the tab. Once the device announces three records and one arrives, the label reads "1 of 3 records", with value 1 and maximum 3. After the other two records arrive and the transfer ends, the bar is hidden and the label reads "3 records".

On the tab side, the count has to be refreshed after every received line and when entries are cleared. The bar stays indeterminate until the device has announced a total. Its maximum must never fall below the count, in case more records arrive than were announced. Where the bar gets hidden at the end of a transfer probably sits in the finish handler, which still needs a look.